Commands that change a layer in place misbehave on layers that cannot be edited. On a read-only source, such as a file opened without write access, the travel command needs to add and fill fields and the duplicate removals need to delete features. Today they start anyway and fail partway. When an edit failure is only reported in a message, the run can still count as successful and keep a partial result. Such a run should be refused up front with a clear message. If an edit failure is reported during a run, every change from that run should be dropped, and the results should say that nothing was changed.

A second problem: after the project's coordinate system or transformation settings change, commands should read and write features in the project's current settings.

Today `click` runs the command and then settles the edit sessions in one step. If the status failed, it calls `rollBackAll`; otherwise it calls `commitAll`, and any `host::Error` from that becomes the run's status and failure text. Two things slip through. First, nothing checks before the run that the selected layer can take the edits. A read-only provider only shows up once the command tries to write. Second, the decision looks only at the returned status. A command can report a failed edit through a message box and still return success, and then whatever it managed to write is kept.

For the first, I want a refusal next to `refuseCoordinateSystem`. It applies only to commands that edit in place (`editsInPlace`). It takes the selected feature layer and its `QgisFeatureClass`, and asks the provider for the capabilities the command needs. For `ORVEX.orvexobs` (travel), that is AddAttributes together with ChangeAttributeValues. For the duplicate removals it is DeleteFeatures. If the layer lacks them, the user gets an exclamation message box and the run returns `kAccessDenied`, before the status bar or run record is touched. If there is no suitable layer, I let the command run and complain itself, because it already says it needs a point layer. `readOnlyRefusal` should build the text from the layer and the needed flags, so one place describes what is missing. That helper, and `editsInPlace`, still need a look to confirm they cover the right commands.

For the second, I don't want to widen the status check. I want to know what the run told the user. I will hold a message watch built on the UI services, declared after `ui_` among the members so the reference is valid. It is cleared at the start of each run. At the end, `endEdits` looks for any shown message that `reportsFailedEdit` matches. If the run did not fail and no such message appeared, the edits are kept. Otherwise everything is discarded. When a message was the cause, I add a run-record failure under the command's caption, with the message text followed by " (nothing was changed)", so the results panel explains the outcome. If there are no edit sessions at all, `endEdits` returns early. Sessions are started per run with the caption, which probably lets them be labelled for undo. The destructor switches from rolling back to discarding, to match the new session vocabulary.

Calling `followProject` at the top of `click` covers the coordinate-system part. Until now, `layers()` dropped the frame and every wrapper when the project's CRS changed, so selections and feature classes already handed out lost their identity. A change of transformation context was not noticed at all. The map will rebuild the frame when either the CRS or the transform context differs, and push the new frame into the existing feature-layer wrappers through `setFrame`. It will run on both project signals and again before each command, in case a signal was missed.

The header comment on `QgisMap` and the new `qgisMap()` accessor on the document go with this. The `host/text.h` include is for `iequals` in the prog-id comparison.

Tests should pin down several cases. Travel on a layer without AddAttributes, or duplicate removal without DeleteFeatures, returns `kAccessDenied` with one message box and leaves the layer untouched. A successful run whose messages include a failed-edit report discards all edits and records the "(nothing was changed)" failure. A clean run keeps its edits. A project CRS or transform change between runs makes an existing wrapper read in the new system and keep its identity.